When two mDNS responders on the network advertise the same instance or host name, discovery blends their answers. This happens, for example, with emulators that share a serial number. Both services end up with the SRV, TXT and A record of whichever responder's packet came first, so one of them is reported at the other's address and port. Each discovered service should carry its own responder's records and addresses, so that duplicate-named instruments can still be told apart and reached.

Today AssembleServices builds one service per PTR record. For that it walks every answer from every source looking for an SRV and TXT under the PTR target, then an A record under the SRV target, and it takes the first match anywhere. When two responders claim one name, which is a conflict that mDNS probing would normally resolve, the second responder's service gets the first responder's host, port and address. The answer's source is still known at this point, but it is only used as a fallback address, so it is lost once an A record is found.

I'll make the lookup prefer records from the same source as the PTR, and fall back to the first match from any source. The fallback matters because an SRV or A record may arrive in a packet from another source, or from another interface, and I don't want to lose that case. Matching strictly by source would drop it. I'll also record the responder on each service in a new source field, so later merging can use it. On the responder side, instance and host names get the address folded in so our own emulators stop colliding. MergeFindings now tracks every host an instrument was seen at, and the callers of the new field probably still need a look.

A test should feed two sources that each send a PTR, SRV, TXT and A record under identical names with different ports and addresses, and check that each service keeps its own values. A second test should give one source only a PTR, with the SRV and A record sent by another source, and check the fallback still fills them in.